The check that one frame of the first-run layout produces no framing errors counts framing events from the very start of the shared message log. Other tests tear messages on purpose, so this test fails or passes depending on which tests ran before it. It should look only at the frame it renders. Separately, this test file keeps its own copies of the scope-exit COM pointer holder and the DllCanUnloadNow caller. Other tests now need the same helpers, including for a DLL at another path, so there should be one shared copy that all of them use.

In OneFrameOfTheFirstRunLayoutSendsSixteenCommandsInOrder, the test sets preset 2, renders one frame and checks the sixteen level commands. It then asserts that `CountOf(log.Since(0), Kind::Framing)` is zero. The log probably lives for the whole run, so `Since(0)` includes every framing report left by earlier tests. Some of those tests tear messages deliberately, and the parser is being changed to report continuous noise in bounded pieces as it arrives, so leftover framing events are expected. The assertion therefore depends on test order, not on what this frame did.

My fix is to take `log.Mark()` right after `SetCurrentPreset(2)` and just before `RenderFrame`, and to count framing only in `log.Since(mark)`. Marking after the preset call keeps the check on the frame itself, which is what the test name claims. I could clear the log at the start of the test instead, but that changes shared state that other tests or the environment may still read. A mark reads the log without changing it. I'm adding a short comment saying why the count starts at the mark, so nobody puts `0` back.

The second part is housekeeping. The shared test helper header now declares the `ComPtr` template and `CallDllCanUnloadNow(HMODULE module = nullptr)`. With no argument, the shared version looks up "Twinkla.dll" by `GetModuleHandleA`, the same as the local copy here. It returns E_UNEXPECTED when the module isn't loaded or the export is missing, also the same. This file's existing calls should keep their behaviour. I'm deleting the local `ComPtr`, the `DllCanUnloadNowFn` alias and the local `CallDllCanUnloadNow`. Leaving them would at best shadow the shared versions and at worst fail to compile or give ambiguous calls once the header is included. I still need to confirm this file includes that header. I should also confirm nothing here used a member of the local `ComPtr` that the shared one lacks. The two look identical: `Reset`, `Put`, `PutVoid`, `operator->`.

For testing, the adjusted test should pass whatever order it runs in, including shuffled runs and runs right after the tests that tear messages. It should still fail if this frame really produces a framing error. The tests that use `CallDllCanUnloadNow` and `ComPtr` should behave as before against the shared helpers.